When the ORB server sends a damaged device list, such as a portion whose record count does not match its size, the handler currently takes whatever arrived before the fault as if it were the whole list. If the server never ends the list, nothing stops it from growing. The handler should keep the part of a damaged list but mark it as incomplete. It should drop a list that runs past a size ceiling. Callers should be able to see which of these happened, and asking again should start cleanly.

Right now KalvoMessageParser meets a malformed portion by logging "Fail size of devlist cmd answer" and ending the request. It still emits devListReceived with the records gathered so far. OrbServerHandler has only a devListReceived slot, so it fills m_imeiList and m_devices from a partial list it cannot tell apart from a full one. Nothing bounds how many records one request may collect, so an endless list only grows. The parser is where these faults are detected, so it needs to report them separately.

My plan is to have the parser emit two new signals: devListIncomplete, carrying the records kept so far, and devListDropped once a ceiling is passed. I prefer this to a flag on devListReceived because existing listeners of the complete list stay unchanged. The handler gets a ListState (ListComplete, ListIncomplete, ListDropped) exposed through listState(). The filling code moves into a shared takeList so that the complete and incomplete paths build the lists the same way and both record the state. A dropped list only sets the state and emits hostStateUpdated. The real ceiling is too large to reach in a test, so both parser and handler need setMaxListSizeForTesting.

In the handler test I start the simulator with 5500 devices and a fault. I set the ceiling to 6000 before the list is asked for; that is safe because the request waits for the connection. For a bad count, the state should become ListIncomplete with 3000 devices kept. For an endless list, it should become ListDropped with none. After an incomplete list, reconnect() must bring back all 5500 devices and ListComplete, which shows the next request starts over. The parser test also needs to cover bytes beyond the count, the ceiling, and a clean request afterwards.